When the ext group descriptor table cannot be read, each descriptor is taken from the first backup copy that looks valid for its group. One stale or damaged copy whose checksum holds, or a volume without descriptor checksums, can therefore hand a group wrong block numbers, and nothing checks it against the other copies. Which copy wins also depends on which superblock placed the volume. A descriptor taken from a copy should be one the other copies bear out. When the table's own place reads, it should be used as it stands.

Today ExtDescriptorsFromCopies walks every block ExtDescriptorBlockCopies returns, the table's own place among them, and fills each descriptor from the first copy that reads and parses valid for its group. A copy is checked with ExtCopyDescriptorHolds, but that is all. ExtDescriptorBlockCopies can also rotate firstGroup's copy to the front, and the caller reading the whole table starts at that copy when firstGroup is not 0. So the result depends on read order. A single copy with consistent but wrong content wins outright, and where there is no checksum, any in-range block numbers pass.

The fix I want is agreement among copies. The table's own place is tried first. If it reads, its descriptors are taken as parsed, invalid ones included, through ExtPickUnitDescriptors with no copies. That matches how the table is treated when read whole, and it replaces the old ownInvalid bookkeeping that set unread=false. Only if the own place fails, or is the tried sector, or lies inside a failed range, do the copies come in. Each copy's unit is parsed by a new pure helper, ExtCopyUnitDescriptors. It sets fromCopy and marks invalid any descriptor whose copy checksum does not hold. The helper also replaces the parsing that the takeUnit lambda in the whole-table reader duplicates. Those units are fed to ExtDescriptorVotes. I keep the voting in its own header so the rule is testable without a reader.

The firstGroup parameter goes away everywhere. Voting makes the order irrelevant to the outcome, and a preferred copy is exactly what lets one bad copy decide. ExtDescriptorBlockCopies becomes a plain list in group order. In the meta_bg branch I dedupe with a running last group instead of comparing against copies.back().first, because the list no longer carries group numbers. The whole-table reader always starts at the table's own sector. Its takeUnit lambda, which merged a copy's invalid descriptors with another call to ExtDescriptorsFromCopies, has to be reworked around the new call. That part still needs a careful look.

Votes are sized with the number of copies other than the own block, including ones I will not try because they sit in failed sectors. That way, copies I cannot reach still count as possible dissent rather than silently shrinking the electorate. I read the untried copies in order and stop once votes.decided says none still to come could change the result. I also stop after kExtCopyFailuresInARow failed reads in a row. Groups left unsettled come back unread, so they can be retried later.

ExtReadGroupDescAgain also changes. I compute unitFirst once and derive count and the index from it. The clash check then goes through ExtCopyClashes with unitFirst and the freshly read unit. The group's neighbours in its own unit are weighed as just read, and the rest as the scan left them. On a clash I no longer return a blank unread descriptor. I return the one read, marked invalid and unread, with claimKept set, so callers can tell a claim conflict from a plain read failure. That flag needs to exist in ExtGroupDesc and be honoured by whoever consumes it, which I still need to check.

Tests should pin down several things. Copies alone, with the table failing, reproduce the table's descriptors with fromCopy set. A crafted copy that disagrees with the others never gives a group blocks that are not its own. A readable own table is taken even when copies differ. The crafted-copies test loses its firstGroup loop and calls ExtReadGroupDescriptors without the extra argument. I also want a case where the own table sector fails and only one copy reads, to see that the group stays unread rather than trusting a lone copy. That depends on how votes settle, so I will confirm it against the votes header.